In the main window's tree of line positions, empty positions (shown as "N: (Нет блока)") are drawn in the same dark text as positions that hold a block. An operator scanning a line cannot tell at a glance which slots are occupied. Empty positions should be drawn in the palette's grey, and real blocks should keep their normal dark text, so the occupied slots stand out.

Today TreeCard is a plain QTreeWidget set up in BuildControls with uniform row heights, no frame and no editing. It has no custom painting, so every node's text comes out in the default text colour. An empty position differs from a real block only in its text. I want a delegate, TTreeCardDraw, installed on TreeCard right after setUniformRowHeights. It draws the text of empty-position nodes in the palette's Dark role and leaves the others as they are. I prefer a delegate to setting a foreground brush on each item, because the tree is probably rebuilt whenever the line updates, and every place that builds nodes would have to remember the colour. The delegate decides the colour in one place at paint time. How it recognises an empty node, by text or by some item data, still needs a look at how the nodes are made.

The delegate lives in its own header, treecard_draw.h, which the main window includes. The icon and row height must stay unchanged, so the uniform-height assumption still holds.

The test should check the rendered pixels, not item properties. It shows a line with blocks at positions 0 and 2 and empty slots at 1 and 3. It sizes the tree, grabs the viewport, and skips the icon area using PM_SmallIconSize plus a margin. Text drawn in a colour is never darker than that colour, so the darkest pixel over an empty row should not fall more than 2 below the grey's lightness. Real blocks should drop below half of it. Setting the current item to the first node also shows that the selection highlight does not break the check.